When a folder holds photos from thousands of different cameras, or files with absurdly long make, model, exposure or focal length texts, the record maker's memos keep growing without limit. Only exposure texts and focal length pairs are capped today, and only by count. The camera memo is never capped, and no memo limits how long its keys may be. Odd folders should not bloat memory. Past a reasonable size, values should simply be worked out again. Each unknown camera must still be reported once.

RecordMemos holds three kinds of memo: cameras keyed by make, a NUL and model; normalized exposure texts; and derived crop and 35mm focal results keyed by focal length texts. The exposure and crop memos stop adding entries once they reach kMostTexts, but they accept keys of any length. PhotoReader::Camera() emplaces every new make and model it sees, with no bound at all. So a folder of thousands of distinct cameras grows that map without limit, and one corrupt file with a huge text can pin a large key in any of the maps.

I want one rule for all three memos, applied in one place. A small predicate on RecordMemos takes the current entry count and the key's length and says whether to keep the entry: fewer than kMostTexts entries and a key no longer than a new length bound. The exposure and crop paths call it instead of comparing sizes directly. In Camera(), when the key is not found and the predicate refuses it, I return nullptr before asking context_.crop_factor. The comment above Camera() then has to say that null also means the memos keep no more cameras. That is cheaper than evicting entries, and it reuses the path that already exists for a reader without memos.

The risk is in callers of Camera(). The Camera entry carries a flag, probably marking the camera as already listed among the unknown cameras. Once an entry is not kept, that duty has to be done elsewhere, so the unknown-camera listing still needs a look to make sure it does not add duplicates. A test should feed a model with a very long name twice, then thousands of distinct models twice over. It should check that the unknown cameras list each camera exactly once. It should also check that the crop factor lookups exceed one per camera but stay below one per photo.